The log integrity test that runs writers at full speed checks that every log line starts with a "YYYY-MM-DD HH:MM:SS" timestamp, and it does this with std::regex. That pulls in a heavy header and a matcher that is probably slow, applied to every line the test writes. I want the same check done without std::regex, accepting exactly what it accepts today, so the test stays strict but is cheaper to build and run.

Right now the test builds a std::regex of the form \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} once and calls std::regex_match on line.substr(0, 19) for every one of the kWriters * kLinesPerWriter lines. The regex is already built only once, so what remains is the cost of matching each line and of the <regex> include itself, which probably weighs on both compile time and the per-line loop. The pattern is a fixed-width shape, so a regex engine is more than the job needs.

I'll write a small helper in the anonymous helpers next to Message that compares the text against a shape string "dddd-dd-dd dd:dd:dd", where 'd' means an ASCII digit '0'–'9' and any other character must match literally. It first requires the length to be exactly the shape's length (sizeof minus the terminating NUL), so it stays correct even without the ASSERT_GE(line.size(), 20u) that comes before it. I considered sscanf with %4d-style fields, but sscanf skips leading whitespace and accepts signs, so it would be looser than the regex. Like the regex, the helper checks only shape, not whether the month or hour is in range, and I don't want to tighten that here.

The assertion keeps its message, the line index plus the first 60 characters, and the <regex> include goes away. The test should still reject a line whose first 19 characters break the shape and accept the stamps the logger writes, with the later checks on the tab at position 19 and the "w%d n%d" fields left as they are.